Serializing an element with many attributes slows down badly as the attribute count grows. To decide what namespace declarations go on an element's tag, the writer compares each attribute against every binding already collected for that tag, so the work is quadratic in the number of attributes. Documents with very wide elements, such as thousands of namespaced attributes or xmlns declarations, take far longer to write than their size warrants. The cost should grow roughly linearly. The declarations written, and their order, must stay exactly as they are now.

Today `declarations` builds `tag`, a vector of prefix/URI bindings in the order the writer emits them. Two helpers search it linearly. `declared` asks whether any binding already uses a prefix. `bindIfLacking` walks the whole vector and keeps the last binding for the prefix, falling back to `inForce_` when there is none. Each xmlns attribute runs `declared` and each prefixed attribute runs `bindIfLacking`, and each scans everything collected so far, which is where the quadratic cost comes from. The doc comment also reads loosely: it says a prefix is "not declared again", but what really happens is that a later explicit xmlns attribute for an already-bound prefix is dropped, as the writer drops it.

I'll keep a side index in an `unordered_map` keyed by `std::u16string_view`, mapping each prefix to the position of its latest binding in `tag`. One small `add` helper pushes onto `tag` and updates the index, so the two can't drift apart. `bindIfLacking` then reads the latest binding through the map, which keeps today's "last one wins" behaviour, and the xmlns branch checks `latest.count`. I'm not switching `tag` itself to a map, because emission order matters and the vector already records it. A flat `std::map` would work too, but hashing views is cheaper and needs no ordering. The views point into DOM strings or static Xerces constants, which outlive this call, so no copies are needed. The URI stored still turns null into the empty string.

One edge needs a look. `XMLString::equals` treats a null prefix the same as an empty one, but a string_view can't be built from a null pointer, and null and empty would end up as different keys. I have to confirm that every caller, including the element-name path, passes an empty string and never null for the default namespace. Tests should confirm the output is unchanged: a duplicate xmlns for the same prefix is dropped, rebinding a prefix uses the latest binding, and the default namespace works. A test with a very wide element can guard the scaling.